Range checking on entry fields is switched off and on through one shared flag in the app's selection state. A "quiet" Change check sets it, runs, and clears it. A check that rewrites the text (such as "000" becoming "0") fires a nested Change, and that nested check clears the flag before the outer check finishes. The outer check then runs a full range test and can pop an error window even though it was meant to be a silent read. Whether a range test runs should depend only on the call that asks for it, not on leftover global state. Text the program writes into a field itself should also be checked quietly.

Right now every range helper except ClampRangeInteger, including ValidateRangeInteger, ValidateRangeDouble, ValidateRangeHex, ClampRangeLong and ClampRangeDouble, reads app.state().selection.RangeCheckOff to decide whether to skip the test. EntryField::settleWith takes a bool quietly. It sets the flag before CheckField and clears it afterwards. The ClampLong leaving path also clears the flag by hand before clamping, just in case something left it set.

That save-and-reset scheme breaks under nesting. ValidateRangeInteger may rewrite "000" or "00" to "0" before it reads the flag. The rewrite fires onChange, which runs settleWith again. If that inner run is quiet, it sets the flag and then clears it. When control returns to the outer check, the flag is already false, so a quiet outer check falls through to keepInRange with Report::ErrorWindow. The flag only works if nothing in between touches it, and the checks themselves touch it.

I will make the choice an argument instead. I'll add a RangeTest value of On or Off and pass it to each helper, through CheckField, and into settleWith in place of the bool. Each call then carries its own setting on the stack, and a nested Change can't change what the outer call sees. I considered saving and restoring the old flag value in settleWith, which is what the code structure invites. That would still leave a global that any other writer can break, and the ClampLong reset shows the flag is already being defended against itself. CheckField defaults to On so that callers who want the full check don't change. onChange passes Off when the rule has quietChange set. I'm also adding a way to write the field's text from code with the Change check forced to Off, so programmatic fills don't raise messages. Once nothing reads the flag, the manual reset in leave() goes away. I still need to check whether anything else reads or writes RangeCheckOff before deciding whether the field can be removed.

The return values in Off mode must stay as they are. ValidateRangeInteger, ClampRangeLong and ClampRangeDouble return 1. ValidateRangeDouble, ValidateRangeDoubleOrBlank and ValidateRangeHex return 0. The skip for empty text and a lone sign still comes first. ClampRangeInteger gets no parameter, since it probably never consulted the flag; I'll confirm that. The Hex quiet read must still leave the text untouched. The header that declares FieldRule now needs the RangeChecks include, and its comments should describe RangeTest::Off instead of the flag.

For tests, the skip test should run every helper under both On and Off by passing the value, not by setting state. The Off test should pin each helper's flag and confirm the text is unchanged. A useful addition would be a quiet-change field given "000" with out-of-range bounds. The nested rewrite must raise no error window and no beep.